In bit-bang mode our FT_SetBaudRate emulation runs the pins at a different rate than the vendor's D2XX library does for the same request. libftdi1 quadruples the requested rate, and a rate it rejects ends up set to some fallback instead. On top of that, FT_SetBaudRate always reports FT_OK, even when the chip refused the rate. Make bit-bang timing match D2XX and report failures to the caller.

Right now applyBaudRate passes link.baudRate straight to ftdi_set_baudrate. In bit-bang mode libftdi1 multiplies that value by 4 before it picks a divisor. If that call fails while bit-bang is enabled, we quietly retry with 3000000 / 4. setBaudRate ignores both outcomes and returns FT_OK. The result is that bit-bang clocks run four times faster than a caller written against D2XX expects. A rate the chip can't reach also gets swapped for a different one, and the caller is never told. Dropping the fallback alone is not enough. The factor of four has to be cancelled out, so in bit-bang mode I pass baudRate / 4, clamped to at least 1 so that small rates don't turn into zero. Outside bit-bang the rate passes through unchanged.

applyBaudRate should return libftdi's result so that setBaudRate can map it. From my reading of libftdi, -1 means an invalid rate, so it becomes FT_INVALID_PARAMETER. Any other negative value becomes FT_IO_ERROR. A stored rate of 0 still returns early, now with 0. Other places call applyBaudRate too, probably when the bit mode changes, and those need a look, since they now receive a return value. A test should check that a bit-bang request reaches libftdi as rate/4, that a tiny rate like 1 is clamped, and that an unreachable rate comes back as an error instead of FT_OK.